In the limiter's per-frame front end, the analytic-signal envelope work is tangled into the routine that also fills in the frame's magnitudes and peak. Pull it out into its own inline step. The frame's peak and the envelope state it leaves behind must stay exactly as they are, so other paths can reuse the same envelope computation.

Right now `front` stores `magnitudeL` and `magnitudeR` as the absolute values of `dL` and `dR`, then inline runs the SIMD allpass sections. Path A goes through six sections and path B through seven, all on a vector built as `_mm_setr_ps(dL, dL, dR, dR)`. Then it does the envelope step and writes `envelope_[0].state` and `envelope_[1].state`. Finally it sets `f.p` to the max of both envelope states and both absolute driven values. All of this sits in one body, so no other caller can get the envelope peak without building a whole `FrameFront`.

I'll move the section and envelope code into a member `envelopePeak(float dL, float dR)`. It is always_inline, updates the envelope states as before, and returns the larger of the two. `front` then takes the max of that and the two fabs values, which is the same result. The declaration goes in the class next to `front`. Order matters: the envelope states must be written before the result is read, and the section history must advance exactly once per frame. A test should feed a fixed signal and check that `p` and the envelope states match the current output bit for bit, frame by frame.